The UI tests each make their own scratch folder with QTemporaryDir. Since the code under test takes std::string paths, nearly every path the tests build ends in a toStdString() conversion, and the same setup is repeated in the main window, port editor and port list tests. I want one shared test-support way to get a throwaway folder that deals in std::string paths, so fixtures read cleanly and behave the same. A duplicate include in the main window test should also go.

Today MainWindowTest holds a QTemporaryDir folder_. SetUp checks isValid(), and settingsPath_ and CaptureFolder() are built from folder_.filePath(...).toStdString(). PortEditorTest and PortListTest follow the same pattern. The settings path, TIniFile and TForm2 all take std::string, so nearly every use of the folder is a QString made only to be converted right back. The noise comes from using a Qt type where the callers work in standard strings, and each fixture works around that on its own.

A per-fixture lambda or helper method would remove the conversions in one file but leave the duplication in place. I'd rather add one small shared class in the test support directory, next to the loopback and wait helpers. Call it TTempFolder, with IsValid() returning bool, and Path() and FilePath(relative) returning std::string. Each fixture then swaps its member type and include, drops the toStdString() calls, and reads the same as before. The new class has to keep what the tests relied on from QTemporaryDir: a unique folder per fixture, a validity check SetUp can assert on, and removal of the folder when the fixture ends. Otherwise leftover files could leak from one test into the next.

A few spots still need a QString. In FailedSettingsWriteGoesToTheGeneralErrorBox the blocker file is opened through QFile. In the port editor tests, QFile and QDir are built from folder paths. Those call sites wrap the result in QString::fromStdString. While editing the includes in the main window test, I'll drop the second "ui/log_pane.h". The existing tests, running unchanged against the new folder, are the main check. A small test of the class itself should confirm that it reports itself valid, that FilePath joins a relative name under Path(), and probably that the folder is gone after destruction.